When the external address check fails, the window just shows "0.0.0.0" and gives no reason. While a check is running, nothing tells the user one is under way. The window also never says when the addresses were last checked. When the lookup finds something worth knowing about the address it got, such as an address behind the provider's NAT, the user is not told. The window should say when a check is running and when the last one ended. It should also say why the external address is unknown, clearly marked as a failure, and mention any notes about the address found, so users can trust what the window shows.

Right now MainWindow only shows the addresses and the computer name in showAddresses. When the lookup fails, CheckCycle sets the external address to kUnknownAddress and keeps lookup.problem in lookupProblem_. The window never sees that problem. The model is getting a way to report how the last check went: whether it is under way, the "hh:mm:ss" it ended at, the problem, and any notes. It will signal each change. CheckCycle marks the check as under way before the lookup and fills in the rest when the lookup ends. So the window needs to show that state as it changes, not just the finished addresses.

I'll add a showAddressCheck slot. bindModel calls it once and hooks it to the model's addressCheckChanged signal, the same way showAddresses is wired. It writes into checkLabel under the addresses. While a check runs, the label reads "Checking the addresses…". Once a check has ended, it reads "Checked at " plus the time, then ": " and the reason when there is one. The reason is the problem if there is one, and otherwise the notes joined by newlines. Before the first check has ended, endedAt is empty and the label stays blank. The problem is shown in kFailureColour, but only once the check has ended, so the red goes away when the next check starts. Otherwise the label uses the window's own text colour, which resets it after a failure. I'll also add the same reason to the external address box's tooltip. To do that without losing the base tip, I save the tooltip set in the form in the constructor and rebuild from it each time, so reasons don't pile up.

The tray needs the same data, so TrayController should connect to the same signal and put the problem in its alert. A test should run a check, confirm the "Checking" text right away, then let it settle. After that it should check the "Checked at" text with any reason, and that both the box's tooltip and the tray's tooltip end with that reason. It should cover a failing lookup and one that returns notes.